Two problems with the file list pane. Refreshing a folder snaps the column widths back to their defaults and throws away the user's resizing. Closing the pane can also leave its views asking the half-destroyed pane for thumbnails or names. Widths should survive a refill, and teardown should be clean.

Fill detaches the source model with order_->setSourceModel(nullptr) so that sorting happens once and not row by row. While the model is detached, the header has no columns, so it forgets every width, and after reattaching and sorting the user's sizes are gone. Keeping the model attached would bring back the per-row cost. So I keep the detach, read the three widths through ColumnWidths before it, and apply them with SetColumnWidths after the sort. I still need to check that those helpers do what I need, and that std::array is available in this file.

In the destructor, worker_ and watcher_ are deleted, but the views inside stack_ are probably destroyed later, after the pane's own members such as thumbnails_. The proxy's picture and renamer callbacks probably capture this. A late paint or rename could then reach into freed state. I clear both callbacks on order_ and delete stack_ explicitly, while the pane is still intact. A test should check that widths are unchanged after Fill, and that the pane can be destroyed with a view visible and nothing crashes.